The cluster spot window rebuilds and redraws its whole list every time a spot arrives, so with thousands of spots it grows slow and the selection jumps around. A new spot should cost the same whether 50 or 5,000 are shown, and the list must still stay correct when dupes are hidden.

Today, whenever the table's version changes, the window resets the whole model. It filters every spot again with SpotShown and re-places the selection. I want the list to follow the table by the changed records only. That only holds while the things SpotShown depends on stay the same. One is the filter: tab, lifetime, hide-dupes and the like. So I give ClusterFilter a defaulted operator== and compare it with the filter the list was last judged by. The other is the log check under HideDupes, where CheckQSO's answer can change for every spot when a contact is logged or deleted.

To catch that, ClusterSpotHost gets a LogSize query. It defaults to 0 so other hosts still compile, and the desk host returns the session's LogQSOs size. When HideDupes is on and the size differs, the window falls back to a whole rebuild. The weak spot is a contact that is edited without the count changing; this misses that case, and I should look at whether it matters. Tests should cover three things. Changing the page must force a rebuild. A log that grows under HideDupes must rebuild. A single arriving spot must move only its own row.